The replay, the melody player and the score player each run as a loop on the UI thread. The loop pumps events itself and sleeps between notes. A stop, pause or start/stop click only acts when that loop next processes events, and timing depends on sleep slices. We want pieces to play from a timer so the window's event loop stays free while a piece plays. Clicks should act at once, notes should start on time, and closing the window should end the piece.

Today FilesParts carries a LoopHooks value: processEvents, sleepMs and nowMs. The main window builds it with systemLoopHooks around QCoreApplication::processEvents, and a closed window clears playingBack. Each handler loops, sleeping and pumping events itself, so the handlers re-enter from inside the loop (aç_kapa_buton_Click runs inside yürüt10). Test rigs fake this with sleepSlack and eventCost. I'd rather not tune the loop. I want one shared NotePlayer, owned by the window and driven by a precise timer, which the handlers start and then return from. So FilesParts should hold a NotePlayer& instead of the hooks, and the handlers, FilesControls and the test rig all change to match.

Edge cases need explicit stops. If the window hides without being minimized, the piece must stop. FilesControls' destructor must stop the player while the handlers still live, and the timer must outlive the player. Tests should drive wake-ups on a fake clock, with optional lateness and clicks landing between ticks. They should pin that a stop takes effect at once and that notes sound on their onsets.